Two settlement outcomes disagree with how the rest of the order flow treats money. First, when an order's total is lowered after payment, the excess over the new total is worked out without the 10% discount, even though lowering the sale of an order left on the account keeps that discount. Second, marking a sale before any settlement brings in the sale's amount even when its receivable was raised by hand, so the raise is lost. Both results should match what settling the receivable directly would produce.

The tests set Desconto to 0,10 and pin the current behaviour. When service is taken off and 90,00 was received for a new total of 50,00, they expect 40,00 above. That is 90,00 less the full 50,00, with no discount applied. When service is cut to 45,00 and the total becomes 95,00, they expect nothing above, because the 5,00 over the earlier payments is treated as all discount. Lowering the sale of an order left on the account keeps the 10,00 discount, so this path contradicts it. With the discount kept, the 50,00 order asks 40,00 and 50,00 of the 90,00 is above it. The 95,00 order asks 85,00, so 5,00 is above. I keep the discount here instead of dropping it on the other path, because the account path is the one users already rely on. The test name still says the discount is left out. It probably needs another look, since it now reads against the cases.

In the marking test, a receivable raised to 120,00 by hand before any settlement currently brings in 10000, the sale's amount. A raise is owed whichever side is recorded, and settling the receivable would bring the 120,00 in. So marking should bring 12000. A receivable lowered to 95,00 keeps bringing the sale's 10000. I don't extend the rule to a lowering. The two settled cases also stay as they are: a deleted remainder is a write-off worth 9000, and a remainder lowered to 4,00 brings 9400.

The production code that computes the excess and the marking amount has to change to match. I still need to check where each is computed. The tests should pin the discount being kept in both excess cases and the asymmetry between a raised and a lowered receivable. The comment above the marking test needs updating to state that a raise is owed.